The benchmark source for the FFT and correlation code does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a new line, short single-statement loops are spread over two lines, and one call to Correlate runs past the line-length limit. The benchmark file, the tests, the test helpers and the simulated audio source should all read as one consistent style. The goal is that an automatic formatter run over the tree produces no changes, so that real edits are not buried in whitespace noise during review.

The benchmark file holds RandomComplex and the Google Benchmark functions BM_Transform, BM_TransformScalar, BM_FftwC2C and BM_Correlate. Each of them puts its opening brace on its own line, Allman style. The short loops that fill vectors put their one statement on an indented second line without braces. Inside the BM_Correlate timing loop, the call fft.Correlate(block.data(), k, reference.data(), out.data(), static_cast<std::uint32_t>(n / 2)) sits on one long line. None of this changes behaviour. The file simply disagrees with the style being applied across the project: attached braces, short bodies kept on the loop's own line, and lines wrapped at the column limit.

I am not going to hand-edit to a convention I have in my head. I am reformatting the file the way the project formatter would, so that it matches the companion test files and the paced-source file that are being reformatted alongside it. In concrete terms, every function gets an attached opening brace. The single-statement for loops in RandomComplex and BM_Correlate each fold onto one line, which is how their counterparts in the test helper header are being handled. The long Correlate call wraps after out.data(), and the cast moves to a continuation line aligned under the first argument. Lines that are already within the limit and already attached keep their current shape, including the comments about kRefresh and 64-byte alignment. No identifier, argument, argument order or expression changes.

The main risk with a whitespace-only pass is a semantic slip. When I fold a brace-less loop onto one line, the body must stay exactly the single statement it already was. When I wrap the Correlate arguments, each argument must stay in its position. BM_Transform, BM_TransformScalar and BM_FftwC2C have more lines further down that I am not touching, and they need a look to confirm they already conform.

There is no new behaviour to test. The check that matters is that the benchmark still compiles and registers the same cases, and that the existing FFT tests still pass after their own reformatting. The practical guard is that rerunning the formatter over this file afterwards leaves it unchanged.